Converting short decimal coordinates to Single waits on a floating-point division for every number, which slows down scanning of path data. I want that cost gone, but every coordinate must still come out bit for bit as the rounded double quotient, including values that sit exactly on a Single rounding tie.

Today ExactValue divides the scanned integer mantissa by a power of ten taken from a table. That is exact enough: the correctly rounded double is then rounded to Single. The division's latency sits on the scan's critical path. Multiplying by the double nearest 10^-N is faster, but it is not the same double. Product and quotient can differ by a few units. They only round to different Singles when a Single tie, a double whose 29 low bits are 1 followed by zeros, lies within that distance. So I check the product's low 29 bits against the tie pattern with a small margin and fall back to the real division only there. Short decimals hit that window essentially only by being ties.

The test should pin exactly those tie cases where the product misrounds, such as 61501.666015625 and -64691.689453125. It should also cover half-integer ties above 2^23, 16777217, and 4194304.25. For each it should compare the float's bits with StrToFloat rounded to float. The existing sign-of-zero test keeps covering -0 through the sign-bit path.